The steam-state calculator keeps its own private list of quantity names (压力, 温度, 比焓, 比熵, 比容, 干度) for its "not a number" errors. Meanwhile the screen descriptions, which `--list` now exposes to scripts, carry each field's quantity and unit. Two copies of the same names can drift, so an error could name a quantity differently from what `--list` reports for that field. Errors should use the one shared description of each row. The pair solvers should also follow the project's lower-case function naming.

Right now this file defines an anonymous-namespace array `kQuantity` indexed by row, with one Chinese quantity name per row up to `kRowCount`. `Press::working` uses it to build the name for `shell::NotANumber` when `ParseStrictNumber` rejects a text, and `typed_pressure` passes `kQuantity[kRowP]` to `exact` when it reads a gauge pressure. The catalog work is moving the meaning of every field (quantity, unit, gauge or absolute pressure, format) into one described form. Keeping a second hand-written list here means a rename in one place silently leaves the other behind.

So I drop `kQuantity` and read the name from the row meanings table, `kRowMeanings[row].quantity`. I leave the atmospheric name `kAtmosphericQuantity` as it is. The pressure path in `typed_pressure` then takes `kRowMeanings[kRowP].quantity`, so both error sites draw on the same source. I am not adding a lookup by control name here, because `working` and `typed_pressure` already know the `Row`, and indexing by row keeps them as simple as before. I need to check that `kRowMeanings` has an entry for every row up to `kRowCount` and is reachable from this file, and that its quantity strings match the old ones, so the error text stays the same. I also rename the pair procedures in `kPairs` from `SolvePT`… to `solve_pt`…. The order of the nine pairs stays the same. Their declarations, probably in a header, must be renamed along with them.

A test should type a non-numeric value into each row and check that the error names the same quantity that `--list` reports for that field. It should also cover a bad gauge pressure that goes through `typed_pressure`.